When a mount is unmounted, or the driver unloads, its pending request lists are emptied by cancelling what is parked there. A request that arrives just after can still be parked in a list that nobody will ever drain again, so it hangs forever. Once a list has been emptied for good, later requests should be refused instead of stranded.

Right now CancelPendingIrps calls TakeCancellableEntries and completes what it takes with STATUS_CANCELLED. Nothing stops RegisterPendingIrp from inserting a new entry the moment the spin lock is dropped. The unmount uses it on PendingIrp, PendingEvent and PendingRetry, and the unload uses it on the global waits. In both cases that late entry would never be completed. The fix is a Closed flag on IrpList, set under the same SpinLock. RegisterPendingIrp checks it under that lock and frees its entry, returning STATUS_NO_SUCH_DEVICE. Because the check and the closing share one lock, there is no gap between them. A flag on the device or the mount would not give that guarantee without extra locking.

I set Closed before taking the entries, in its own lock section. Any insert that gets the lock first is then taken, and any insert after it sees the flag. Entries whose cancel routine is already running are still left to that routine. InitializeIrpList has to clear the flag. Message lists get the same treatment: QueueEventContext refuses and frees the message, and a new DiscardEventMessages closes the list and frees what remains. A test should park a request right after CancelPendingIrps and check that it fails at once instead of staying pending.